When a rewrite of the local log file is interrupted after its temporary file is written but before the rename, the temporary file is left next to the log and stays there. Such leftovers should be cleaned up automatically, so they do not pile up in the data folder.

LocalLogBuffer::prune rewrites the log through rewriteFile(cutoff), which probably goes through the atomic writer: write a temporary file, then rename it over the log. If the process dies between those two steps, the temporary file is orphaned. Nothing in prune ever looks for it, so every crash at that point adds another one. I want prune to sweep these up once per run, just before the first rewrite it actually attempts. That point comes after the early returns, including the one for !m_fileKnown while now < m_nextRewriteAttempt. A new m_cleanedUp member in the header, defaulting to false, guards the sweep.

Sweeping in the constructor is the other obvious place, but it would touch the disk even in runs that never rewrite. It would also race nothing useful. Doing it in prune keeps all file work in one spot. I'll use storefiles::removeStaleTemporaryFiles with the log's absolute directory and file name. I still need to check that its name matching can't catch unrelated files or the log itself. The flag is set even if removal partly fails, so it is tried once per run and not on every prune. A test should plant a stale temporary file beside the log, run prune, and check that the file is gone while the log's entries survive.